Two behaviours of the USB-IO window need to change. First, when writes to the board start failing, for example with an I/O error, the log should get exactly one line that names the error. When writes start working again, it should get exactly one line saying so. It should not get a line for every write. A board that is still plugged in must not make the device list be looked at again. Second, while debug editing is on, a new value written from the program is shown in the selectors, but editing should stay on instead of ending.

The port tests currently assert that once debug editing is enabled, an IOWrite of a new value such as 0x42 ends editing. The value still shows in the selectors, the box stays checked and the selectors stay enabled. That is no longer what we want. The window tests are moving to "every change is written" and "input during editing is shown", so editing has to survive a write from the program. I'll flip that assertion to expect EditingEnabled() to stay true. The checks that 0x42 shows in the low byte of Shown() and in BfPortJ1 stay as they are.

Shown() and its Selectors() helper live privately in this test file. The window tests need the same reading of the twelve selectors as a number, with J1 in bits 0–7 and J2 in bits 8–11. I'll move that into the shared rig header as one inline function that holds the combo boxes in a local array. Then I'll drop both helpers from here. Only Shown() used Selectors(), so nothing else goes with them.

For write failures, I want the log to follow transitions rather than individual writes. A keyer can call IOWrite very often, so logging per write would bury everything else in the log. A time-based throttle would still repeat, and it would hide when the failure actually ended. So the rule is one line on the change from working to failing, carrying the error text, and one line on the change back. I need to check where the write path reports errors today and keep a "currently failing" state on the port. I also need to make sure a write error by itself does not send us into rescanning devices while the board is still present.

The new test pins all of this down. It creates a board, chooses it, and clears the startup events. It sets the fake board to fail with EIO and does five writes that alternate between 0 and 1, so no value-based deduplication can hide a write. Each write must return false, and the events must be exactly one failing line ending in "Input/output error". Then it clears the failure and does five more writes that all return true, expecting exactly one recovered line. Finally it processes pending events, checks that the port is still Ready(), and expects no further events. That last step catches any deferred device-list lookup that a failure might have queued.